At start-up the program blocks until the voice-chat cable is ready, or until the server wait runs out, before anything else comes up, including the window. That makes launching feel slow whenever the sound server is slow to answer. Starting the cable should not hold up the window. At the same time, a saved route to "CABLE Input" must still open at start-up rather than failing with a missing-device error because the cable is not there yet. The tests should cover both cases: a cable the user already has is left alone, and our own cable carries voice chat through a route saved in the config.

Today `start_virtual_cable` builds the keeper, starts the PulseAudio loop, connects, and then waits inside the constructor until the cable is settled or the deadline passes. Because main calls it before building the `AudioContext`, the whole start-up waits on the server. The test for our own cable creates the cable, checks that both "CABLE Input" and "CABLE Output" are described, and only then spawns the routing thread with an empty `Config` and requests the route. That order hides whether a route saved in the config can open while the cable is still being made.

I plan to split the wait out of the constructor into a `wait_ready` method. The constructor returns at once. If the loop fails to start, the constructor frees it and nulls it so that `wait_ready` can return immediately. I thought about calling `wait_ready` in main just before routing, but that still blocks the window. A better place is the device list, since that is what needs the cable: a host wrapper, `host_after_cable`, calls `wait_ready` before `devices()` and passes `default_output_device` straight through. When there is no cable, the wrapper just hands back the plain host. The cable becomes shared because both main and the wrapper hold it. The deadline timer is no longer cancelled once the wait ends, so I should look at how `on_deadline` and the destructor treat a timer that is still armed.

In the tests, the user's-own-cable case now has to call `wait_ready` itself before it counts devices. The own-cable test should build the context through `host_after_cable` and spawn the routing thread with the saved `Config{"CABLE Input", "", "Test Microphone", ""}`. A request routed after that one shows the saved route has been served, so the device counts can then be asserted. The test should also pin down that no "audio-error" payload appears, meaning the saved route found its device at start.